The test sources don't follow the project's clang-format style, so running the formatter over them produces unrelated whitespace churn. This makes real test changes harder to review and trips any format check. The test files, this MyThread test among them, should be reformatted so they match what the formatter produces: lambda bodies broken onto their own lines, braced initialisers with inner spaces, and continuation lines indented consistently. Test behaviour must not change.

Right now this file's Receiver constructor puts each comRecive and comdelayout lambda on a continuation line after the connect call. Each one appends a brace-initialised record with no spaces inside the braces. In replyRouting_data, the `<<` continuation lines of each QTest::newRow are indented by four spaces. The configured style wants something else here. A trailing lambda should open on the connect line, with its body on its own lines. Braced lists should have inner spaces. Continuations should get an eight-space indent. The root cause is probably that the tests were hand-written and never run through the formatter, not that anything is broken.

I'll run the formatter instead of adjusting lines by hand. That keeps the output identical to what a format check expects. I'll apply it across all the test files, since the RxLog, CommandFrame and NodeConfigDiagnostics tests drift the same way. There the formatter also indents the nested include under HAVE_SIMMODULE, splits long stream chains, and adds spaces inside the braced list in a range-for. Nothing semantic may move. The connected signals, the captured this and worker, the values passed to deliveries.append, and every data row and expected value all stay as they are. The only check I need is that the test binaries build and their results don't change. There's nothing new to pin down.